Matrix selection draws its random entries from one hidden, process-wide generator. That makes runs hard to reproduce and hard to test in isolation. The caller should own the random state and pass it in, so a seeded state always gives the same sequence of matrices. Selection should also fail loudly in debug builds when handed an n that is not odd and greater than 1.

Right now select_matrix fills the four entries of m from rng_draw(), which reads a global generator. check_matrix is then applied until it accepts, and the number of attempts is returned. The header already says n must be odd and above 1, but nothing enforces that. Because of the global state, a test cannot seed its own generator and predict the draws. The driver is also moving to a run_state that holds its own rng_state. So I'm threading an rng_state &g through select_matrix and calling rng_draw(g) instead of keeping the global. The header has to include the rng header now that its declaration mentions rng_state, and the .cpp no longer needs that include directly. The header comment should note that the draw order is d, e, f, g, since a reproducible sequence depends on it.

I'm adding asserts for odd n greater than 1 in both check_matrix and select_matrix. n = 1 is the dangerous case: the comment I'm adding notes that it would accept every matrix, so the loop would end on its first attempt with a meaningless result. An even n breaks the Jacobi symbol. Tests should pin down two things. Two states seeded the same must yield identical matrices and attempt counts. The first accepted matrix must match the first four draws that pass check_matrix.